Several places in the codebase each hand-roll their own small owner for a raw file descriptor. One is a local Socket class in the connection diagnostics code. Others include a Descriptor, a DataFile, and bare ints closed by hand in the journal, the atomic file writers and the read-only file. The copies differ subtly, for example in whether Close reports failure. I want a single shared owner used everywhere, so descriptors are closed consistently on every path and future code has one obvious thing to reach for.

In this file, Diagnose resolves the host and walks the addrinfo list. For each entry it calls ConnectTcp, which reset()s a locally defined Socket with a fresh non-blocking, close-on-exec socket and checks get() for a negative value. Socket is a minimal move-less, copy-less wrapper. Its destructor and reset close any held fd that is non-negative. Nothing in it is specific to sockets. It duplicates Descriptor in the run report writer and DataFile in the upload service, and each of those has its own idea of Close.

I'm replacing all of these with one platform::UniqueFd in a shared platform header. That is better than promoting one of the existing local classes, because they disagree. Socket has reset but no Close. Descriptor has Close but no reset or default constructor. DataFile has both, and its Close treats an unset fd as success. The shared type needs all of it: default construction, explicit construction from an int, get, valid, reset that closes the old fd, and a Close that returns whether close(2) succeeded. The file writers rely on that result, because a failed close may mean lost data.

For this file the swap is mechanical. ConnectTcp only needs reset and get, and those keep the same meaning. The socket still closes when Diagnose returns, and each retry through reset still closes the previous attempt. Tests should pin down that reset closes the prior fd, that the destructor closes a held fd exactly once, and that Close on an empty owner does not report failure. They should also cover that Close followed by destruction does not close the fd twice.